When the configured COM port's radio stays silent, the port search sends "PROGRAM" to every port that opens, including modems, GPS receivers or other boards that belong to someone else. The search should only talk to ports that may be a programming cable, and probing should avoid opening unrelated devices.

Today, OpenCom falls back to a loop over every port with PortState(port) == 1 except ComPort and runs TryPortHandshake on each. AutoSetPort likewise picks the first port whose state is 1. VerdictCom sets that state by actually calling sio_open and sio_close, which opens someone else's device just to look at it. So a modem on an earlier port gets "PROGRAM" written to it before the real cable is reached. I could filter the candidates on port names inside PortAccess, but the serial layer knows the hardware better. So I would ask it: sio_mayOpen for the probe, and sio_mayBeCable as an extra condition in both the search loop and AutoSetPort. The fake serial layer in the tests needs a per-port cable flag to go with this.

The test makes port 3 silent and turns radios on at ports 5 and 9, then marks port 5 as not a cable. It should pin down that port 5 gets zero handshakes, that ComPort becomes 9, and that only port 9 is left open.